The text file reader is lenient: it accepts records with stray quotes, such as text after a closing quote or a quote inside a number. It never tells the caller when a record was read loosely like this, so a caller that writes the data back cannot tell whether that would change the line. I want each record read to say whether it parsed exactly as written. Scratch files are also overwritten in place today, so a write that fails partway leaves a damaged file. They should be replaced whole, as saved files are, still without waiting for the disk, and leave no extra file beside them.

Right now the reader's tolerance is silent. A line like `1,"King "James",2` still yields fields, and nothing marks it as different from a line such as `1,"a, b","say ""hi""",2`, which is written by the rules. I want the reader to keep a per-record flag saying whether the line kept to the quoting rules. Blanks around fields, as in ` 1 , "a" ,2`, still count as exact, because trimming them loses nothing a caller would rewrite. Only a quote in the wrong place makes a record inexact. That covers a quote after the closing quote and a quote in an unquoted field.

The flag has to be set fresh for every record. Otherwise one bad line would taint every record after it. So the test reads a second, clean record, `3,"b"`, after each case and requires that one to be exact whatever came before. The test runs on a 1252 byte stream with CRLF line ends, like the other record tests.

For scratch files, the current writeScratch opens the target and writes over it. That is why the old test comment says the file is "overwritten in place". If the disk fills or the write fails partway, the old content is already gone and the new content is incomplete. The atomic writer used for saved files avoids this by writing beside the target and renaming over it. I would rather reuse that path with a durability choice than keep a second writer. The only real difference for scratch data is that it need not be synced to the disk, so an Unsynced mode keeps it cheap. It also means one place to get the temp-file cleanup and error mapping right. writeScratch can probably go once its callers are moved over, which still needs checking.

The test should pin down three things. Whatever was in the file before, whether no file, longer or shorter content, it ends up holding exactly the new bytes. The folder afterwards holds only `BibTmp_b_kjv.txt`, and the listing includes hidden files so a leftover temporary name cannot slip past. A path under a missing folder still raises PathFileAccessError, as the in-place writer did.